Running deploy writes the workflow file with the application's access key pasted directly into its COMMUNITY_KEY environment entry. That file is meant to be committed, so the key ends up in the repository. The workflow should take the key from a repository secret. Deploy should also tell the user how to add that secret.

Today deploy reads the framework's template and calls inject_env with APP_NAME, BASE_VERSION and COMMUNITY_KEY, where COMMUNITY_KEY is the literal value from host.community_key(). The result is written atomically to .github/workflows/vantorelle.yaml. The key therefore sits in plain text in a file that goes under version control. Dropping the entry entirely would break the template's environment block. The fix that keeps inject_env unchanged is to pass the expression "${{ secrets.COMMUNITY_KEY }}" as the value, held in a constant in the header, so Actions resolves the value at run time.

The key is still read, but only to help the user. After "Deploy project success" I print how to set the secret with gh secret set COMMUNITY_KEY or through the Settings page. I show the key only through redact_secret from core/secrets.h, so the full key never reaches the terminal. The header comments need updating to match. A test should check two things: the written YAML contains the secret expression and not the key, and the printed output contains only the redacted key, never the full one.